Building a grid for a large sheet allocates a separate small vector of dates and another of merge flags for every row. On a 20,000-row list that means tens of thousands of tiny allocations. The per-row dates and flags should live in a compact per-grid store so big sheets build faster, while behaviour stays the same.

In header_blocks, each row's cells and dates are bound as const references to grid.cells[r] and grid.dates[r]. A row past the end of either falls back to a function-local static empty vector (no_cells, no_dates). That fallback only works while grid.dates is a vector of vectors. Once dates are kept in one block and indexed by row, grid.dates[r] gives a span into that block, so there is no vector for the reference to bind to. I'll take both cells and dates as spans instead. The out-of-range case becomes a default-constructed empty span, and the two statics can go away. A span still has size() and indexing, so the short-row rule of a blank, undated cell past the row's end should still hold, as long as the loop checks bounds against the span's size.

fewer_than_two_dates and count_filled then need to accept spans. count_filled is easy to change. fewer_than_two_dates still needs a look to confirm its signature. A test should cover a hand-made grid whose dates or cells rows are shorter than col_count, and one with fewer date rows than cell rows. Both should give the same header blocks as before, with shortcuts on and off.